Every calculator window reruns its on-activate step whenever a message box or print preview it opened closes. A validation warning or a print can therefore redo work that should only happen when the user comes to the window, either at its first showing or back from another window of the program. After the preview or a warning that points at no field, the keyboard does not always return to the calculator on desktops that do not reactivate windows themselves.

The shared window base also cannot build what the next calculators need:
- tab pages;
- option buttons whose caption can be clicked;
- check boxes;
- rows of cells;
- lists that start on their first item;
- result texts with their own colours and font size, typed into or read-only;
- a box filled with today's date that tests can control.

Today `changeEvent` reacts to every `ActivationChange` that leaves the window active by calling `aoAtivar` and then `setDefaultPointer`. A message box parented to the window takes the activation, and when it closes, activation comes back and `aoAtivar` runs again. The print preview does the same. Qt does not tell me which window was active before, so `changeEvent` alone cannot tell "back from my own message box" apart from "back from the menu or another calculator".

I will keep that history myself. I will connect to `focusWindowChanged` on the application. When `QApplication::activeWindow()` is some window that is neither this one nor one of its own, I set `m_ativacaoDeFora`. `janelaPropria` decides ownership by walking the `parentWidget` chain upward from the candidate's parent, so message boxes, the preview and any dialog opened over the calculator count as its own. When nothing is active, because another program has the focus, the flag is left alone. Alt-tabbing away and back should not count as coming from another window of this program. The flag has to start true in the header so the first showing still runs `aoAtivar`.

The activation event itself moves into the shared `AtivacaoJanela` helper, which calls back into `ativado()`. That function consumes the flag and calls `aoAtivar` only if it was set. `ConfigRel`, `Sobre` and `MenuPrincipal` drop their own `event` overrides and the `setDefaultPointer` calls in favour of the same helper. The documented contract says the default pointer returns on every activation, so the helper has to restore it, not the gated path. A window opened without a parent would still count as foreign, which is probably right, but the callers of message boxes and `ImprimeRelatorio` still need a look to confirm they pass the calculator as parent.

For the keyboard, `imprime` calls `activateWindow()` once `ImprimeRelatorio` returns. `mensagemAtencao` calls it when there is no field to give the focus back to; when there is a field, `devolveFoco` already handles it. Neither of these triggers `aoAtivar`, because the flag stays clear.

The builders grow alongside this work:
- `lista` takes options for the font size and whether the first item is chosen. `carrega` restores that choice, so the list of lists is remembered with the flag.
- `adicionaItem` keeps the current index, because a list-only combo picks the first item added to an empty list.
- `dadoEscolhido` returns nothing when no item is chosen.
- `textoResultado` takes the font size, colours, read-only or typable, and whether Enter stays inside it (via `m_enter`). These texts are tracked so `carrega` clears them.
- `fonteCaixa` uses `setPointSizeF`, since the small size is fractional.
- New helpers cover tabs, option buttons paired with a clickable caption, check boxes watched by `m_saida`, and rows built from legend, result and box cells.
- `preencheHoje` reads an injectable clock so tests get a fixed date.
- `CaixaTexto`'s `setTypingLimit` is renamed to `setLimiteDigitacao`, and the call here follows.

Tests should pin these down:
- `aoAtivar` runs exactly once at the first showing.
- It does not run when a message box or preview parented to the window closes.
- It runs again after another top-level window of the program was active.
- It does not run after focus went to no window at all.
- `carrega` clears texts and restores each list's starting choice.
- `adicionaItem` leaves an empty selection empty.
- `preencheHoje` writes the formatted fixed date.